A file operand's value carries an extra copy of the name exactly as the source spells it, and that copy exists only to word one warning. Values should describe just the stored file, while the extension warning still quotes the source's own spelling of the file name.

Today `Value` has a `written` field for File values, filled in by `FileValue` alongside the stored `name`. Its only job is to let `CheckFileExtension` quote `file("...")` as written and suggest the same text without its extension. So every File value, and every copy of it, carries message-only text. Two values that name the same stored file can also differ just by spelling. I want the spelling kept once per stored name on the `Assembler`, next to `fileNames_`. `FileValue` will record it with `emplace`, so the first spelling wins. `CheckFileExtension` will then look it up by `value.name`.

The trade-off is that if the source spells one stored name two ways, the warning quotes the first spelling, not necessarily the one at that call. I accept that. The lookup uses `at`, so every File value must come through `FileValue`. I need to check that nothing else builds File values, and that any aggregate initialisers of `Value` drop the fourth field. A test should pin down the exact warning wording for a file written with its extension, including the stripped suggestion.